The command-line converter can only read pictures from named files and write them to named files. That means it cannot sit in a shell pipeline. Users want to give "-" as an input so the picture is read from standard input, and "-o -" so the result goes to standard output. Progress and error lines should call that input "-", not some temporary file. Writing a picture straight to a terminal should be refused with a clear message, because the binary bytes would garble the screen.

Right now main parses the options, builds a RowValues, picks a TerminalProgress or a LineProgress view, and hands planOutputs(o) straight to BatchRunner. The plan's input names go to the loader unchanged, so "-" would be treated as a file literally named "-". Nothing checks whether standard output is a terminal. Option parsing and the output plan are being taught about the standard stream name elsewhere, so main is left to turn "-" into something the converter can actually read.

The loader works on paths and probes headers by path. Rather than give it a stream-reading route, I would spool standard input into a temporary file through a StdinSpool that lives for the whole run. After planning, planWithStdin goes through the plan. Each entry whose input is the standard stream and which has no error already gets its input rewritten to spool.path(). If filling the spool fails, its Status reason becomes that file's error, so it shows up per file like any other failure instead of aborting. Option checking should already allow only one reader of standard input, but I should confirm that. Otherwise the loop would call fill() more than once.

Since the spool path would then appear in progress messages, I wrap the view in an AliasedProgress that shows the spool path as "-". Before any work starts, if the output is the standard stream and isatty(STDOUT_FILENO) is true, main prints a message on stderr and returns kExitBadArguments. A test should pin down three things: a picture piped in with "-" converts and is reported as "-"; a spool failure lands as that file's error; and "-o -" on a terminal exits with the bad-arguments code.